The export actions header promises that every failed write shows an alert and counts nothing, but Timed Text failures only beep, log and still count. The header also pulls in caption-writer and transcript headers it has no use for. Wanted: an accurate comment and a leaner header.

The comment at the top of this header says a failing write is reported with an alert and marks and counts nothing. That is true for most formats, but the Timed Text export handles failure differently: it beeps, writes a log line, and the export is still counted. Anyone reading the header would expect an alert. I am only correcting the comment so it describes what the code does today. Whether Timed Text should behave like the others is a separate question, and no behaviour changes here.

The header also includes export/CaptionWriters.h and export/ExportTranscript.h. The declarations here do not seem to need either, so every file that includes this header pays for them. I will drop both. The implementation file, which includes export/ExportController.h (probably this header), uses the caption writers, so it gets its own include of CaptionWriters.h. I still need to check whether that file, or any other file that includes this header, uses ExportTranscript.h and was relying on getting it through here; any such file needs its own include. The real test is a clean build of everything that includes the header. Export results and counts should stay exactly as they are.